When the program is installed into a system folder the user cannot write, saving favourites fails. This is because the favourites files live beside the executable. The sound files are also missing there, since an install puts them in a separate data folder. An installed program should keep each user's favourites in their own configuration folder and start from the shipped files. It should still find its sounds. A program unpacked into its own folder should keep working exactly as it does now.

Today ExecutableDirectory::path() returns QCoreApplication::applicationDirPath(), and everything hangs off it. QevQuery reads and writes the three favourites files through programFile(), which puts them beside the executable, and the sounds are read from the same folder. Under an install, that folder is read-only to the user, so saving favourites through the atomic file replacer fails. The sounds are probably under a share folder reached from the binaries via UTQ_DATA_FROM_BINARIES, not beside the executable. I'll make the directory class decide both folders once at start-up. The data folder is the executable's folder if HellNo.wav is there, otherwise the cleaned data path. The favourites folder is the executable's folder if it is writable, otherwise the AppConfigLocation folder, created on demand. Into that folder I copy each shipped favourites file that isn't already present, so a file the user saved earlier is kept. If the config folder can't be made, I fall back to the executable folder.

ProgramDirectory needs a favouritesPath(), and the fake platform needs a separate favourites directory. QevQuery needs a favouritesFile() for reading and writing. Tests should check that a writable folder keeps everything there and creates no config folder. They should also check that a folder mounted read-only in a private namespace (so even root can't write it) sends favourites to config, copies the missing shipped files, leaves an existing one alone, and creates nothing for a file that was never shipped.